Domain files saved as UTF-16 big-endian (starting with the FE FF mark) are not recognised on import. Today only the little-endian FF FE mark triggers UTF-16 decoding, so a big-endian file is read as plain bytes and comes out garbled. Importing should handle both byte orders equally, including non-ASCII characters and surrogate pairs, so users' files load correctly whichever way they were saved.

Right now DecodeImportLines checks only for FF FE and passes the rest of the file to DecodeUtf16Lines. Its unitAt lambda always takes the first byte of each pair as the low byte. A file starting FE FF therefore falls through, probably to DecodeByteLines, and comes out as bytes rather than text. I don't want a second decoder. Line splitting, the surrogate handling and the trailing half-unit handling are all the same for both orders, so I'll give DecodeUtf16Lines a bigEndian flag and have unitAt choose the byte offset from it. DecodeImportLines then needs a second check for FE FF, and the header comment should name both marks.

The test helper Utf16File should take the same flag and write high byte before low, with little-endian still the default so the existing cases stay as they are. A big-endian case should mix ASCII, a Latin-1 letter (ü) and a character above U+FFFF, so that byte order is tested inside a surrogate pair. The fuzzer needs the same change: build the file both ways and check that each decodes to the same lines. Its UTF-8 passthrough check must also skip files that start with FE FF, because such a file now decodes as UTF-16.